Game data files are read whole, with no limit on their size. A huge or sparse file, such as a picture, cursor, settings file or config, gets pulled entirely into memory. Each kind of game file should have a size bound. A file past its bound should be refused, as if it could not be read, and not loaded at any size.

Here ReadHostFile opens the extracted host path with fopen and appends 64 KiB chunks until EOF. It returns whatever it gets, or an empty string if the file will not open. Nothing caps the length, so a file that claims gigabytes is read in full. The other readers do the same thing in their own way: the cursor command, the JPEG host loader with ifstream, the BMP loader, and the profile and config readers. Each has its own unbounded loop or plain ReadFileBinary or ReadFileText call. I want one bounded reader for each kind of game file. For this host copy I call platform::ReadGameFileCopy with GameFileKind::kPicture and keep the old empty-string fallback through value_or. That keeps the picture bound in one shared place and avoids a sixth hand-written check.

The helper should refuse a file from its length alone, before reading anything. A sparse file is cheap to fake. The other call sites need to switch in the same way, and the cursor command keeps its missing-file error through a found flag. The tests should cover files of exactly the largest allowed size, one byte over, and 3 GiB. They should check that the binary, text and copy forms all agree, and that the persisted-file reader with an explicit length still returns a long file's first part.